Calling requery on a record set always reads every row from the file again, even when nothing in the file has changed since the last read. Screens that requery often pay for a full read every time. Requery should skip the read when no change can have happened, and still return the rows in the same order with the cursor on the first row. Any change must still be picked up, whether committed by another connection or made through this one.

Today Recordset::requery calls load() and then notifies Change::Reloaded, with no exceptions. load() rebuilds the rows and resets pos, mode and noMatch. What is missing is a way to tell whether the file could hold different rows than it did at the last read. SQLite already offers two counters for this. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 counts the changes made through our own handle, which data_version does not report. I pair these two values into a stamp, save it at the end of load(), and compare it again when requery is called.

The stamp alone does not cover every case. If maxRows is set, the read was deliberately cut short, so I always reload. If an edit or add is pending (mode is not None), a real reload is what undoes it. If live differs from rows.size(), our own deletes have changed the row set, and those deletes would also move total_changes. A negative first value means the pragma failed, and then I cannot trust the stamp. When I do skip the read, I still have to do what load() would have done to the cursor: set pos to 0 and clear noMatch. The Reloaded notification still goes out, so listeners behave as they do now.

A test should cover each case. After moveLast followed by requery, the cursor is on the first row and the rows are the same. A row inserted by another connection appears. An edit made through a second record set on the same Database appears. A DELETE run through Database::execute also shows up.